Today the settings file can be broken by what it stores. A history entry or text value holding a line break or a "[" spills into new lines or sections, so other settings get overwritten on reload. A value the code page cannot hold is also written lossily, without any warning. Every value should stay on its own line, and saving should fail cleanly rather than write a damaged file. The browser path needs a way to be checked before it is accepted.

Right now settings_bytes writes text values through trim only and writes history entries exactly as they are. It then encodes with encode_cp932 and has no way to report failure. An entry such as "a\r\n[Control]\r\ninet_data2=..." therefore becomes real lines and headings when read back. I'll make the bytes function take an optional ok flag: it returns empty bytes with ok false when encode_cp932_file cannot encode. write_settings_file then refuses to save and reports cannot_encode_reason, so the old file stays whole. Control characters get stripped from values and history entries. An entry holding "[" is written empty, because the reader never returns such an entry anyway. A browser path can't be made harmless by quietly editing it, so I'll declare storable_browser_path in the header and let callers reject bad paths up front.

Tests should pin down several things. Every line ends in CR LF. Injected sections read back unchanged. "c\x01d\x7f" becomes "cd". A second write is identical to the first. The old test that expected control bytes to be kept has to change. The fuzzer should also check that the write succeeds and produces the fixed line count.